When a data grid hits a database error while fetching more rows, nothing reports it to the user the way errors from event handlers are reported. Such fetch errors should be shown through the same application error display. The hook should also be released when the application is torn down.

Application::create already routes errors raised inside guarded event handlers through handleException, and destroy clears that guard. Row fetching in db::DatasetModel, however, runs on the model's own path, outside any handler. So a db::DatabaseError raised there probably does not reach the user's error display at all. The model seems to offer a static error-handler hook. I install a lambda in create that forwards the error to handleException with a null parent, the same way handler errors are shown. I do not add a try/catch around each grid's fetch. Keeping the db layer free of UI dependencies and letting the application inject the reporting is cleaner.

In destroy, the hook has to be reset alongside the event guard, inside the same g_application check. A model outliving the application must not call into a deleted instance. That clearing is why the brace block is needed. I still need to check that DatasetModel is fine with an empty handler. A test should check that a fetch failure reaches handleException. It should also check that repeated create/destroy cycles leave no handler behind. The existing load/unload loop test, run with sanitizer quarantine off, probably covers the leak side.